The table model behind the fault history page is called FaultHistoryModel. The name suggests a model of the fault history as a whole, yet the class only holds the filtered, ordered rows this page shows over the history. I want it renamed to something that says it belongs to the page and holds its rows, so readers don't mistake it for the history's own data model. Behaviour must stay exactly the same.

Today CFaultHistoryPage builds a FaultHistoryModel over watch.history() and places it under a QSortFilterProxyModel. It uses the class's kSortRole as the proxy's sort role. SizeColumns uses kColumns and the static SampleText to set the width of every column except the last, because the loop stops at column + 1 < kColumns. The class itself only keeps a list of entry ids chosen by FaultFilter. It rebuilds that list on SetFilter and follows the history's revision to drop evicted rows and insert new ones. So it is a view of the page's rows, not the history, and the current name reads as if it were the history's model. That is the confusion I want gone.

I'll rename it to FaultHistoryPageRows everywhere rather than add an alias for the old name, because an alias would leave two names for one type and keep the misleading one around. The rename reaches the class declaration and its constructor, every member definition in the model's source, the rows_ member in the page header, the four uses in the page constructor and SizeColumns, and the test's `using M` alias. Since the class has Q_OBJECT, moc output is regenerated under the new name. Nothing else in it changes. The headerData signature only wraps onto a second line because the longer name pushes it past the line width. No test needs new assertions: the existing page test reads columns through M::kKind and M::kState, and it should pass unchanged, which shows the rename alters no behaviour.